The minutes/seconds stepping table test for the synchronize dialog also asserts the text of both edit boxes. A display fault then fails the arithmetic table, and the display is checked in two places. Each test should pin down one concern: the table covers the stepping values, the arrows test covers the boxes.

For each case, the table test calls OnDeltaPosSeconds or OnDeltaPosMinutes. It then compares a tuple of dialog.minutes, dialog.seconds and the Text() of kMinutesEdit and kSecondsEdit against the expected values and their std::to_string forms. That mixes two questions: whether the step carries correctly across the minute, and whether the boxes are refreshed. I'll narrow the assertion to std::tie of the two fields against minutesAfter and secondsAfter, and keep the "minutes:seconds" message so a failing row is still identified. Making the expected side a std::tie as well keeps both sides as tuples of references, so the comparison stays exact.

The box text still needs coverage. TheArrowsStepTheBoxes drives the real up arrows, so it is the right place. I'll reword its comment to say it also shows the result in the boxes, and check that its assertions really compare the edit texts.